Today a set of runs can only be trained as a whole on one machine. Every slot is driven by a single trainer, and that trainer waits for all of them. I want to spread a set over several machines. Each machine runs one place, meaning one slot's chain of runs, and decides its checks by the same rule as a one-machine set. A place must learn from the shared files when another place has met the goal, and stop once its own work reaches that point. A collecting step must then find the same winner that a single machine would have found.

Right now TRunSet always owns every slot. The constructor adds one run per slot. Resume walks each slot's chain k, k+SlotCount, … through the stored files. Waiting() hands out every waiting run whose slot isn't busy, and Finished() is false while any run anywhere is alive or still waiting. So a trainer on one machine would start other places' runs and never finish. Goal knowledge is also only internal. At the end of Resume, FirstGoalWork marks waiting runs at or beyond it as Done, and that only ever comes from this process's own files.

I'll add a second constructor that takes a place and records it in OnlyPlace. It delegates to the normal one, so slot setup stays identical. In Resume, a slot other than the place just gets a fresh run at work 0 and is never read from files. Another machine owns those files and may be mid-write. Waiting() and Finished() then filter through Mine(r), so foreign slots are neither started nor waited for. Their runs stay in All, which is easier than renumbering indices and keeps Find and the collect path unchanged.

Goal propagation moves into a public HeardGoal(work). It calls NoteGoal and then marks waiting runs with Work() >= *FirstGoalWork as Done. Resume's tail reuses it. Going through NoteGoal, rather than assigning the value directly, probably keeps the smaller work when a place hears a goal later than its own. That needs a look, since the later test depends on the minimum. Running runs are not cut off here; they end at their next check by the usual rule.

The test should drive two places in every interleaving, exchanging only goal notes. It should assert that no place runs past the earliest goal it could have known. It should also assert that a plain set resumed from the combined files reports the same GoalWinner and GoalWork as the one-machine script.